After loading the input, a run goes straight to cleanup. No adjustment, iteration, function cofactors or final check is ever performed. The run should carry through the adjustment stage on the loaded network. Options whose stages this build lacks (simulation, approximate values, L1, L-infinity, data snooping, variance components) should stop the run with a plain error rather than being silently skipped.

Today the driver header declares `run_main`, plus `iteration_loop` with its `IterationStep` struct. The loop takes a `std::function` callback and runs it until the mean square increment is at or below the record's bound, or until the maximum is reached. `run` loads the input and then releases the run, so nothing after loading executes. The iteration loop has nothing to do with driving the run, so I am moving it to its own iteration header. The engine code and the test now include that header, and the driver header no longer needs `<functional>`.

In its place the header declares a single `adjustment_stage()` that works on the loaded tables and the matrix set. It first refuses the unavailable options with an unnumbered error, because a quiet skip would make a result look like it includes stages that never ran.

Without -a adjustment, the stage only builds function values, and only when the inactive-record count differs from the deleted-observation count. With -a it does the following:
- optionally iterates,
- assembles, solves and applies the corrections,
- sets `sigma0_hat`,
- builds the functions' cofactors,
- marks the solution as final,
- optionally does the -S check.

`release_run` must now also release the matrix set. Tests should cover each refused option, the no-adjust path with and without function records, and `final_solution` being set only after a full adjustment.